Test helpers for reading and writing files are copied across several test sources under different names, and each copy reports an unreadable file differently. I want one shared set of Qt-Core-only file helpers, so the test sources stay consistent. An unreadable file should show up with its path in a failed comparison.

This header defines inline writeBytes and readBytes beside the preview-pane and editor helpers. Its readBytes returns the fixed "<missing>" marker when a file cannot be opened. Other test sources have their own copies. The settings test has readFile and writeFile, and its readFile already names the path. The converter-run test has writeFile, a readFile that returns "<unreadable>", plus entries and processGone. I plan to move writeBytes, readBytes, entries and processGone into a new header that needs only Qt Core, so a test that never touches QtWebEngine or widgets can use them.

This header then includes the new one instead of defining its own copies, which keeps writeBytes and readBytes working for whoever includes it. Callers of readFile and writeFile in the other tests are renamed. The unified readBytes returns a marker naming the path, so a failed QCOMPARE shows which file was unreadable. Any test that compared against the literal "<missing>" probably needs a look. Existing comparisons should still pass unchanged, and that is the check.